RGB-to-YUYV line conversion spends more time on luma than it needs to. For every block of pixels it widens each colour to 32-bit sums, makes four multiply-add passes and narrows twice, even though the luma rows of the camera matrices we ship never leave the 16-bit range. Luma should take the cheaper route whenever a matrix allows it, and the output must stay byte-for-byte the same as today. Matrices whose luma can go out of range, and the chroma computation, must keep working exactly as they do now.

Today `PixelsToYuyv` computes luma in one general way. It unpacks r, g and b to 16-bit lanes, then interleaves them into (red, green) and (blue, zero) pairs. `RowSums` runs four times against `rows.y` to get 32-bit sums shifted right by 8. The results go through `PackS32` and then `PackUs16`, which clamp to a byte. This is correct for any matrix, but it costs four row evaluations and a two-stage pack for every `L::kBytes` pixels. Chroma already runs on pair sums and is not part of this work.

The need comes from the luma row. For the matrices the camera uses, coefficient times pixel plus `yuvMatrix[3] + kLumaConstant` always lands in 0..65535. Only the chroma rows go below zero. If the true sum fits in 16 unsigned bits, I can do the arithmetic modulo 2^16 in 16-bit lanes. That takes one `MulLo16` per colour, three `Add16`s and a constant, then `Shr16` by 8. Negative coefficients still work, because the low 16 bits of a wrapped product sum equal the true sum whenever the true sum lies in range. The logical shift then gives the top byte directly, which is between 0 and 255, so `PackUs16` cannot clamp and the result matches the general path. The comment points to rgb_to_yuyv_row.cpp as using the same idea, and I should check that the two agree.

The fit has to be decided per matrix, not assumed, so I compute bounds once when the rows are built. I start both `lowest` and `highest` at the constant. Negative coefficients times 255 go into `lowest`, and positive ones times 255 go into `highest`. The row fits when `lowest >= 0 && highest <= 65535`. Pixel values are 0..255, so these are exact extremes, and the check is inclusive at both ends. I keep this alongside the existing `MatrixRow`s in `YuvRows`, holding 16-bit broadcasts of the three coefficients and the constant. Broadcasting with `Set16` truncates to 16 bits, which is harmless under modular arithmetic. A matrix that fails the check keeps using the current path unchanged.

I could make the choice at run time inside one function, but a branch per block in the hot body is wasteful. Instead I template the luma helper and `PixelsToYuyv` on a compile-time flag. I split luma into its own function so the chroma code is written once. The loop tests `rows.wrappedY.fits` and calls one of the two instantiations. The test is loop-invariant, so it costs little and the compiler will probably unswitch it. I also load r, g and b once before the branch. The overlapping last step and the odd-width tail after the loop are untouched. I should still look at whether the tail computes luma separately and agrees with both paths.

Edge cases come down to the boundaries. A matrix whose extreme sum is exactly 65535, or exactly 0, must take the fast path and produce the same bytes. A matrix one unit past either bound must fall back. All-zero or all-255 channels hit the extremes directly. I don't need to change the chroma constants or the `RowOf` construction. Every vector width `L` the file instantiates needs `MulLo16`, `Shr16` and `Set16`, so I should confirm each lane type provides them.

A test should run both flag values of the luma computation over many pixel triples, including 0 and 255 in every channel, for each shipped matrix and compare the bytes. It should check that the shipped matrices report fitting. It should also build synthetic matrices at and just beyond both bounds, check the fit decision, and check that full-line YUYV output stays identical for odd and even widths.